The script tests each build their own way to run a probe mod and read back what it logged. The input, game-call, pose and moby tests all do it differently. The input tests' `try` output is also ambiguous. A call that returns nothing logs an empty line. A call that returns `false` or some text looks much like one that failed. I want every probe test to run on one shared probe, with each successful result visibly marked as success. The input expectations should state that marker. Refusals that must never reach the host should be checked the same way everywhere.

Today the input tests check what `try` logs for each call. A successful `vesk.key` logs "true". `vesk.mouse` logs its four numbers, `vesk.window` three booleans, and `vesk.pointer` two numbers and a boolean. A `vesk.capture_mouse` that returns nothing logs an empty string. Errors log "error: " and the message. A success carries no mark of its own, so an empty line or a line that happens to start like an error can't be told apart from a failure at a glance. The default-host test, which expects "" last, is the clearest case.

The shared probe that the game-call, pose and moby tests are moving onto apparently shows results with an explicit "ok" in front of any success. I expect it to give "ok" alone when nothing comes back. I'm taking that on as the one format rather than keeping a per-file variant, because a second convention would bring back the drift this work removes. So every success expectation in this file gains the prefix. "true" becomes "ok true", "1.5 -2 1e+300 0.25" becomes "ok 1.5 -2 1e+300 0.25", and the empty capture result becomes "ok". The error expectations keep their "error: vesk.key: …" form untouched. That includes the numeric-key case and the case-sensitivity and truncation cases, which shows that only success rows change. The recorded host calls, "down KeyA", "pressed WheelUp" and so on, stay as they are.

Two tests repeat the same shape. They enable input on the probe's host, run a frame, read what was said and assert the host saw no input calls. These are the wrong-kind key names test and the megabyte key name test. I'll pull that into one helper that takes the frame body, runs it, checks that `input_calls` is empty and returns what was said. I prefer this over copying the assertion into each test, because "the host was never asked" is the point of both tests and should not be forgettable. The helper uses EXPECT rather than ASSERT because it returns a value. The wrong-kinds test keeps its own ASSERT on a size of 3 and checks each line for "argument #1 to".

The megabyte test currently passes `test::generous_limits()` to `run_frame`. Through the helper it runs with whatever limits the probe uses by default. I need to check that the default allows building a one-million-character string via `string.rep` within a frame. If it doesn't, the run fails and the test says so. Either way the expected text is fixed. It is "error: vesk.key: ", then 200 'K's, then the ellipsis, then the no-key suffix, and nothing is sent to the host.

Other probe tests depend on the same shared harness. The game-call, pose and moby suites are dropping their local Probe structs, `probe_script`, `logged_by`, `said_by` and `run_on_port` copies in favour of `test::Probe`, `RunIn`, `ScriptCase` and `shown`. Any of their expectations written against the old output will probably need the same "ok" prefix, so I have to look through them.

The tests should fix three things. Successes read "ok …", with a bare "ok" for an empty return. Errors keep their exact messages. Every refusal of a key name, whether the wrong kind, a missing argument or oversized, reaches neither the host's key nor its pressed callbacks.